When a PBN file is read, the problem messages (illegal key, look near line, too many calls in one deal, and similar) always come out in English, even when the program runs in another language. They should appear in the user's chosen language, so that non-English users can understand what is wrong with their file.

PbnReader builds its messages from fixed English phrases around values such as the file name, board number, line and tag. The LIN reader and the shared BeyondLimitMessage helper have the same problem. I don't want the formats layer to depend on host::Tr, since the readers are also used by zarvo-cli and by tests. So I'm giving the reader a MessageWords value, with English as the default. SetWords lets the caller pass in a translator, and the files layer hands over one backed by host::Tr. Only the phrases get translated; the values stay outside them, so catalogue entries don't multiply per board or line. BeyondLimitMessage therefore has to translate "More than", the `what` word and the tail as three separate phrases.

Every message the reader builds needs to go through m_words. I still have to check each place in the .cpp that builds one. The header only has to store the words and expose the setter. A test should install a translator that puts brackets around each phrase. It should then check that an illegal key and an over-long auction produce messages where only the phrases are bracketed, while the file name, board number, limit and line number are left bare.